The kx and qv configuration panels each carry their own copy of the same instrument exchange. That copy covers the dimming and settle delays around reading the parameter block, the checks and messages when a read fails, the write-back with its done panel or acknowledgement line, and small helpers for flag bits and range-checking settings. The copies can drift apart, and any fix has to be made twice. I want one shared path for these steps. Each panel should behave exactly as it does today, including the kx pause after flushing that the qv panel does not have.

Today getconfigkxcallback dims currentPanel, waits kSettleDelay (0.5), reads the block with kBlockReadWithChecksum, and waits kStepDelay (0.2). It then passes the status to checkBlockRead. On failure it clears messages, adds the block-read failure line, shows the messages, undims the panel and returns. setconfigkxcallback waits 0.5, reads with kBlockTextLength and kPauseAfterFlush, and on failure adds the failure line, shows messages and hides the panel. After it puts its bytes it calls finishBlockText and writeBlock with Reread::AfterStepDelay. A Written result shows donePanel. Any other result adds the ack text and status, shows messages and hides the panel. The qv panel's callbacks repeat all of this almost line for line, along with identical bitValue and acceptSetting helpers in each file's anonymous namespace.

The only real difference between the two set paths' block I/O is the read. kx flushes and then pauses kPauseAfterFlush before 'r', and the comment above that constant says so. qv calls readBlock(kBlockTextLength) with no pause argument. So the shared set-side read has to take the pause as a parameter rather than hard-code it. kx passes kPauseAfterFlush and qv passes 0.0. I still need to confirm that readBlock treats an explicit 0.0 the same as the default it gets today when the argument is omitted. If it doesn't, qv's timing would change quietly.

I'm putting this in a settings exchange unit with three entry points: readBlockForDisplay, readBlockForSet and writeSettingsBlock. I'm also moving the two helpers there, with bitValue renamed flagBit to say what it reads. Folding everything into one generic get/set routine driven by a table of bytes and controls is the other option the code suggests. I'm not taking it because the panels differ too much in their field handling. qv keeps 0x8C flag bits, inverts option bit 0 and skips a byte23 value above 15, while kx packs its flag byte by weights. The shared pieces are exactly the I/O bracketing, so that is what I lift.

The display read keeps a split responsibility. On success it must leave the panel dimmed, because each caller still fills controls, waits kShowPause and undims by itself. On failure the helper must undim the panel before returning false, and it must clear messages first, as the get path does now. The set read, by contrast, must not clear messages, because a caller may have added range lines just before. On failure it hides the panel. writeSettingsBlock has to start with finishBlockText so callers only put bytes. acceptSetting is probably still called in the hidden part of each set callback, so the shared header needs to declare it with the same message format.

Both files need the new include and have to drop their local kSettleDelay, kStepDelay, bitValue and acceptSetting. kShowPause and kPauseAfterFlush stay local. Other config panels may carry the same pattern and are worth a look afterwards.

A test should check the following. The kx read passes the 0.2 pause and the qv read passes none. A failed display read leaves the panel undimmed with exactly one failure line after a clear, and a failed set read hides the panel without clearing earlier lines. A successful write shows donePanel and a failed one shows the ack line and hides the panel. Finally, flagBit returns 0 or 1 for each mask, and acceptSetting rejects values below 0 or above max with its single message.